The optimize command is slower than it needs to be on larger grids. For every (size, overlap) pair it rereads the whole documents folder, loads and embeds the same queries again, and runs the full chunk analysis only to keep two counts from it. Only the embedder is shared between pairs. I want optimize to do the work that does not depend on chunking once per invocation. The candidates, their scores, their order, the written snippet and any error messages must stay exactly as they are today, so the speedup changes nothing users can see.

Today `evaluate_pair` copies the base config, sets `chunk_size` and `chunk_overlap`, and validates it. It then calls `loader::load_corpus(args.docs, config)` and `retrieval::run_queries`. That runs chunk embedding through the cache, loads the queries against the corpus documents, embeds the query texts, and ranks them. Next it summarizes the results and calls `diagnostics::analyze_chunks(corpus, config).stats` only for `large_chunks` and `small_chunks`. So every pair repeats three things whose inputs do not change across the grid: reading and parsing the documents, loading the queries (`load_queries` takes only the documents, not the chunks), and embedding the query texts. It also builds analyze_chunks findings and then throws them away.

My plan is to create one runner per optimize invocation, built from `args.docs`, `args.queries` and the embedder. It reads the folder once, re-chunks it for each pair's config, embeds the queries once, and for each pair embeds the chunks and ranks them. That means splitting `run_queries` into `embed_queries` and `rank_queries`, so both the runner and the normal path can reuse them. It also needs a loader-side source that re-chunks per setting. The scoring moves into `score_run` next to `candidate_score`. It takes the large and small counts from `chunks_above_max_tokens` and `chunks_below_min_tokens`, which are probably the same helpers `analyze_chunks` counts with. I still need to confirm that, because the score depends on those counts. I could instead memoize inside `evaluate_pair` or cache corpora by setting. But re-chunking must depend only on the config, and a single runner that owns the shared state keeps `evaluate_pair` small: validate, run, score.

There are edge cases. The pair config must still be validated before the runner sees it. A documents path that does not exist must still fail with "documents path does not exist: " and the path. Re-chunking must not carry state from one setting to the next. The grid can repeat a pair or visit pairs in any order, and each result has to match a fresh `load_corpus` exactly: document paths, text, titles, metadata, chunk ids, doc ids, headings and token counts. The cache directory must stay out of the documents, as it does now. Query vectors must be checked against the number of queries, as before. The embedder and its cache behavior per pair need a second look, so that chunk embeddings still come from the same cache path.

For tests, the loader test should re-chunk one folder under several settings, including a repeated one, and compare against `load_corpus` each time, including the failure message. Beyond that, `score_run` should be pinned to give the same large and small counts as `analyze_chunks(...).stats`. An end-to-end optimize run should produce the same candidates and scores as before.